When the batch command reads many instants from a file or pipe, each row waits for the previous one's slow ephemeris work. I want large inputs processed faster. A caller feeding instants one at a time through a pipe must still get each answer before the command waits for more input.

Today ForEachInstant reads line by line, trims each line, skips blank ones, parses the rest and hands each instant to `each`. A UsageError is rewrapped with the line number and source. The caller writes one row per instant as it arrives, so nothing is held back, but nothing runs in parallel either. I want the batch caller to hold instants and work them out on two threads. Holding them back, though, is a problem when the reader blocks on a pipe or terminal. The held rows would never appear while the other side waits for them, so the two processes would stall. The reader is the only place that knows when input has run dry, so it should tell the caller. I'll add an optional `caughtUp` callback. It defaults to empty, so existing callers are unaffected.

The callback fires after a line (blank ones included) when `in_avail()` of the stream buffer is zero or negative, and once more at the end. I treat zero, meaning "unknown", as caught up. That errs toward flushing early rather than holding rows. Tests should check three things. Rows appear before the next line arrives on a slow pipe. Everything held is written at end of input. Line-numbered error messages stay the same.